Every PNG we load is decoded in full the moment it is loaded, even though most pictures are not shown in a session's first minutes, so startup spends time and memory on pixels nobody looks at yet. Pictures should instead be decoded on first use, when drawn or when their pixels are asked for. Loading should still reject files that are clearly broken and still know the picture's size up front. A file that looks sound but whose picture data fails when it is finally decoded should show as transparent and print a message, not crash.

Today the only way in is `Decode(bytes, what)`, which sits in the anonymous namespace and produces a full pixmap. Loading calls it straight away. On top of that, the `Pixmap` constructor builds `pixels_` with an explicit `0u`, which is a whole pass of writing zeros over storage that the decoder then overwrites. To defer decoding, the image code needs two things from this file: a way to decode later, and a cheap way to decide at load time whether the bytes are worth keeping and how big the picture is.

For the later decode I only need to expose the existing `Decode` through an `internal::DecodePicture` wrapper. The load-time check, `internal::PngSoundForLater`, is the interesting part. Reading the IHDR width and height alone is too weak, because then a truncated or corrupt file would load fine and only fail when drawn. A full decode is what I am trying to avoid. The middle ground is a structural check. I confirm the signature and that IHDR comes first. I walk every chunk, checking its length against what remains and its CRC over type and data with zlib's `crc32`. I require at least one IDAT and stop at IEND. Then I let `png_image_begin_read_from_memory` apply libpng's own header checks, freeing the image right after. Last, `SizeOk` and `PngFileHolds` run on the IHDR size.

The bounds need care. I check `bytes.size() - at < 12` before reading a chunk, and I compare `length` against `bytes.size() - at - 12` instead of adding to `at`, so a huge length cannot wrap. The initial size test of 8 + 25 guarantees that reading the IHDR type and size fields stays in range. A file with sound chunks but bad compressed data still passes, by design. That case has to be handled at decode time, where the image code falls back to an empty `Pixmap` of the right size, and `Decode` probably prints the message.

For the pixel buffer, the header now gives `pixels_` an allocator backed by calloc that default-constructs without writing. So I drop the `0u` from the constructor. Otherwise filling every element with `0u` would still write every element. Tests should pin down that a loaded image reports `Decoded()` false, returns the right pixels on `Frame`, and then reports true. They should also check that a file whose IDAT bytes are scrambled but carry a fixed-up CRC loads with width 16, gives a transparent frame, and mentions LoadPixmap on stderr.